The byte width of a sample, the coding's bits divided by eight, is worked out by hand in several places: the output data size, the round shape, and the pipeline's input and output blocks. Each copy needs its own cast. One accessor should supply the width so every site agrees, and a later change to the rule touches one place.

Today the converter computes data_size as plan.output_frames times plan.channels times a uint64 cast of plan.output.bits / 8. It hands RoundShape::For an unsigned cast of plan.input.bits / 8. The pipeline has its own anonymous-namespace helpers, InputSampleBytes and InputFrameBytes, and a third cast for the output block. SampleCoding is going to carry an unsigned Bytes() that does exactly that division. So here I call plan.output.Bytes() and plan.input.Bytes(), and the pipeline helpers go away.

In data_size, output_frames is a uint64 and is multiplied first. The unsigned results of channels and Bytes() are therefore promoted before any multiplying, and the product cannot overflow 32 bits. Behaviour should not change. The RF64 decision and the round shape should come out identical to before, and the converter's existing tests ought to pass as they are. I still need to check whether anything else divides bits by 8 by hand.